velmoconf trusts what it is given more than it should. A document path that is a pipe, a device or a huge file can hang the program or eat memory. A record or log that cannot be written is only discovered after the meter has been changed, so a real configuration can be left with no trace. A record or log lost during the run gets the same exit status as a meter failure. I want every such problem refused with a clear error before the meter is touched. A trace lost mid-run should get its own exit status. The command-line tests should pin all of this down.

Today `PrepareLogFolder` takes only a folder path and checks only that the folder is writable. A named log folder can pass even if the day's file inside it is a directory or cannot be appended to. Nothing in the run's entry checks the `--report` file in advance. A record path that is missing, a folder, a device, a fifo, read-only, or the very log or document the run uses is probably only found out when the record is written, after requests have gone out. The exit codes are 0, 1, 2 and 64. A lost trace therefore cannot be told apart from a clean run or a failed one.

On the production side, the log check moves to the `OperationLog` and also proves the day's file appendable. A new record-file check runs before the meter. It refuses a path that is the operation log or the document itself, comparing through `SameFile` so that a different spelling of the same path does not slip past. Two exit statuses are added: 3 when the meter was configured but the trace was lost, 4 when the run failed and the trace was lost too. Documents are measured against `MaxDocumentBytes` and refused if they are not regular files. The checker's test covers `PlannedRequestCount` in a forked child. This file is where the whole binary's behaviour is pinned down end to end, against the simulator.

For hostile documents I use a fifo with no writer, `/dev/zero`, and a sparse file one byte over 64 MB, so no real disk is used. Each goes through `run`, `plan` and `check`, and each must give exit 2 with the stated reason. `RunChild` has a timeout, so a hang fails the test instead of blocking it. After the `run` cases the record must have no `document_sha256`, since a hash of nothing would claim the document was empty. The simulator's received lines must stay empty.

For the trace checks, I loop over record paths and log folders: a missing parent folder, a folder, `/dev/full`, a fifo, the day's log, the document, and a log folder whose day's file is itself a directory. The read-only case is added only when `access` says the file really is unwritable, because root ignores the mode. `/sys/kernel/notes` is used only where it exists. Each case must print its reason, and record failures must start with "Cannot use the record file". The pre-seeded log must stay untouched and the document must still be a file. One edge is that `DayLog` uses today's local date, so a run across midnight could misname it; I accept that. A separate test copies the binary beside a file named where its `Protocols` folder would go, then unsets HOME and XDG_DATA_HOME or points HOME nowhere. The run must refuse before starting.

Losing the trace during a run needs a child I control. In one setup I wait for the first received request, then delete the report's folder. In the other I ignore SIGXFSZ and cap RLIMIT_FSIZE at 600 bytes, so log writes fail as if the disk were full. The expectations are 3 for a completed run and 4 for a refused one, each with the matching Russian message on stderr. The meter must still have been reached.

Last, the record must be readable without this program's code. For completed, refused, silent and SIGTERM-interrupted runs, I expand each request by its `attempts` count. The list must equal, in order, what the simulator logged, with data compared only for function 16. The last request's outcome must match, as must the run's outcome and result code, such as 34 for the refused heating season and -15 for the signal.